The Python extension reads and writes XYZ, extended XYZ, POSCAR and XDATCAR, but it has no support for LAMMPS dump files. Users want to scan a dump, read its frames and write frames back out through the module's functions, just as they already can for the other trajectory formats.

The module's function table, kTable, is a list of py::FunctionRow entries. Each row pairs a FunctionDescription with its C implementation and a docstring; the extxyz and XYZ readers are listed this way. The LAMMPS dump scanner, frame reader and formatter live in lammps_shims.cpp, which holds their descriptions and docstrings. The shared header now declares those three functions, their descriptions, and three docstring constants whose names end in DocText. I add three rows to kTable that refer to these by name. Until the rows are in the table, Python cannot call them at all.

The other rows use Doc constants, so before wiring these up I need to check that the DocText objects are the type the row's third field expects. Each declaration has to match its definition in lammps_shims.cpp, or linking fails. A test should import the module and check that the three functions exist, carry the right docstrings, and round-trip a small dump file through formatting and reading.